The histogram benchmark times the smaller child's build after a split only on one thread. It says nothing about how that child builds with the tiles the pool would use for this pool size. Scattered rows are where a parallel build can lose to the serial one, so that case needs a wall-clock figure of its own.

The benchmark builds the root, then the smaller child on one thread, then the sibling by subtraction. Each result goes through report() as nanoseconds per row-feature, set against a bandwidth floor. A child's rows lie scattered over the matrix, so each row costs a cache miss for its codes and its gradient pair. Cutting the features into pieces for the pool repeats those misses once per piece. The parallel path for scattered nodes, gathering the rows into a compact block and then summing pieces, is exactly what needs timing.

I am adding one more measurement. It calls build_histograms on the same child with the round's `tiles` and measures it with best_seconds and wall=true, because a pool build spreads its work over several threads. I print it in milliseconds with the tile count rather than passing it to report(). A per-row-feature floor based on single-thread bandwidth doesn't fit a multi-threaded build. The header comment has to say the child is measured both ways. No test is needed beyond the benchmark's output. The histograms are meant to be bit-identical to other builds, though, so a test elsewhere should probably check that.